A crypto library without the cipher and certificate algorithms the importer needs passes the SSL check today. The fault only surfaces later, in the middle of a load. Likewise, an exception thrown while testing the server address escapes the Test handler. Both problems should end with a clear error box at the point they arise, and the window should stay usable instead of being left half-done.

Right now TMainImportWin5::CheckSSL relies only on VLX::TRESTsend::CheckSSL. If that passes, it clears FForceCheckSSL and returns true, even when the library lacks the functions the ciphers and certificate checks use. My fix is to bind those functions right there with Oxa::BindOpenSslFunctions. If it throws Oxa::ECryptoLibError, I show the error text with ShowError and return false, leaving FForceCheckSSL set so the check runs again next time. Checking here, instead of waiting for each caller to fail, names the missing library once and early, before any load begins.

TestAddress calls FSession->Status(probe, true) directly inside the TWaitCursor scope. Other entry points such as the load and the import run are being wrapped in RunGuarded from the application header, so I wrap Status the same way. If it fails, I return before copying probe.TlsSettings() into FClient, because a failed probe should not change the client's TLS settings. The wait cursor still goes away through its scope. A test should check that a library missing these functions makes CheckSSL return false and shows the error. It should also check that a fault during Test shows one box and leaves FClient's settings as they were.